The Welcome dialog never gets shorter than its design height. When some links are hidden, or the desktop font is small, it shows empty space. Its title bar also offers minimise and maximise buttons, which make no sense for a fixed-size window. The dialog should keep its design width and be exactly as tall as its visible texts and links need, with only a title and a close button.

Today TFrmWelcome::CreateComponents fixes the size at kClientWidth by qMax(kClientHeight, layout->totalHeightForWidth(kClientWidth)). The qMax keeps the text from being cut, but it also stops the dialog from shrinking. When links are hidden, probably because their addresses are empty, or when the font wraps into fewer lines, the 289-pixel floor leaves a blank band. I will drop kClientHeight and use totalHeightForWidth at the design width as the height, since the layout already knows what its wrapped labels need. This only works if the hiding of links happens before that call, which it probably does inside CreateComponents, but I should confirm. In the constructor I will also set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint so that only a title and a close button remain.

The About dialog needs the same treatment. There is one difference: its lines are filled by FormCreate and ReadMemoryFigures after CreateComponents. So its setFixedSize belongs at the end of the constructor, where the measurement sees the final texts. The Welcome test's height floor of 289 goes away. A new test shows both dialogs, with a server version long enough to wrap, and checks that no visible wrapped QLabel or TLinkLabel is shorter than heightForWidth of its width. It also checks that each width equals its design width.